In the time series analysis window, the chart title changes to the chosen measure as soon as an analysis starts, even when no window fits and nothing gets drawn. The title then names a measure that the chart does not show. The title should change only when the new analysis actually draws points. If nothing is drawn, the chart should keep its previous title.

Right now, Analyze sets the chart's title from s.Measure as soon as it reads the settings, before the worker runs. Take a run where the to value is not past from plus the width: no window fits, the series stays empty, and the title switches anyway. Whatever curve is still on the chart, or the empty chart, then carries the wrong label. I don't want to hold back every other settings change. I only want the title to follow the first point that arrives, because the points are what the title describes. So Analyze just remembers the measure's title in a new member, title_, next to shown_. ShowPoints applies that title when a batch actually adds points. Setting it again on later batches does no harm.

The test should start from an empty title and run an analysis with no window, checking that the title is still empty. Next, a run with RadioButton2 should draw points and show "Part of pric.comp.". Last, switching back to RadioButton1 with no window should leave that title in place, with no errors reported. The header needs the new member. Late batches from an old run are probably already dropped by the runs_ check, but that still needs a look.